When a file has been read ahead, the first bytes already in memory are copied into the input buffer's first window, even when they are exactly what that window would hold. That copy is wasted work on every such file, which adds up on scans over many small files. The first window should use the read-ahead bytes in place, and later reads, including rereading the start, should still come from the file.

Today `adopt` keeps the read-ahead bytes in `adopted_` with `adoptedCount_`, and reads are answered from them before the descriptor is read again. The buffer's `load` calls `read(owned_.get(), capacity_)`, so those bytes are always copied into the window's own storage. When the read-ahead storage is at least the window's size and holds exactly what the first read would return, the stream can simply hand that storage over. The stream needs to know how large that storage is, not only how many bytes it holds. So `adopt` gets a capacity argument that defaults to 0 and is never taken below the count, and a member records it.

The handover only applies when the mode is raw read, the position is 0, there are adopted bytes, and the capacity is large enough. The count must also equal what the read would return. For a regular file that is the smaller of the window and the file size, and otherwise the full window. In any other case the method returns -1 and changes nothing, and `load` falls back to `read`. After a handover the position stands at the count, the adopted state is cleared, and `closeFile` clears the capacity too. The buffer repoints `store_` at the storage it took. A test should check that the window's bytes are the read-ahead storage itself, that walking the buffer yields the whole file, and that seeking back to the start rereads from the file rather than from storage that was handed away.